Scripted input events and timed screenshot captures are fired by comparing their millisecond times against the microsecond clock after scaling milliseconds up by 1000. A very large time from a replay script or a capture request could overflow that product, so an event or capture might fire at the wrong moment or never. Any time value should compare correctly, and ordinary ones should behave exactly as they do today.

The main loop keeps the clock as `nowUs` in microseconds. Script events carry `TimeMs`, and each entry in `cl.captures` holds a millisecond time in `first`. Today each check multiplies the millisecond value by 1000 and compares it with `nowUs`: in the `script[nextScripted]` loop, in the `due` test, and in the loop that saves captures. If the value is big enough, the product overflows a signed integer. That is undefined and can wrap, so the comparison breaks. The script parser probably bounds event times, but I should check whether capture times from the command line get the same bound. I'd rather the loop not depend on either.

I'll divide the clock instead, testing `TimeMs <= nowUs / 1000` and `nowUs / 1000 >= ms`. For integers with `nowUs` not negative, `t*1000 <= n` holds exactly when `t <= n/1000` under floor division, so timing stays the same to the microsecond. The `ms >= 0` guard still skips negative capture times. Clamping each input instead would mean a limit in every place that accepts a time. A test should pin that a huge capture time never fires, and that an event at exactly N ms fires when `nowUs` reaches N*1000 and not one microsecond earlier.